When a chart bitmap is held in memory, DrawChart only produces the GIF/JPEG picture if the external image library is bound. In-memory charts should be converted even without that library, and the file-based path should keep working as it does today.

Right now one branch covers both sources, and it is guarded by vicBound plus the requirement that an in-memory bitmap is non-null. Inside that branch, inMemory ternaries pick between infoMem/loadMem and info/load. So when the vic library is not bound, an in-memory bitmap never gets converted and result stays -1. The in-memory case is the one we can handle through MakePicture, which takes vic, the bitmap, bitmapSize, nativeImage and a gif-or-jpeg flag taken from graphType == 0. Whether MakePicture needs vic to be bound, or manages without it, still needs a look.

My plan is to split the branch. With inMemory, I call MakePicture only when bitmap is non-null; otherwise result stays -1, which matches the old guard. Without inMemory, I keep the vicBound file path, now calling info and load directly with no ternaries. I'm not adding ternaries inside the existing chain, because that would keep the inMemory-within-vicBound coupling that causes the problem. Tests should cover an in-memory bitmap with vic unbound, which should now produce output. They should also check that a null in-memory bitmap still yields -1, and that file-based GIF and JPEG output is unchanged.